The PDF export assumes a pattern never has more than 16 colours, so patterns with more palette entries cannot be drawn correctly. Remove that limit so every colour in the pattern gets its letter. When thread snapping merges colours onto the same floss, the Italian explanatory note should say those colours become a single entry, not that the cells go to the first letter.

The letter-drawing code builds fixed arrays of 16 letters and 16 centring offsets, then loops from 0 to 15 calling pattern::letterFor and measuring each letter's advance. That quietly caps the palette at 16. If m_pattern.colours holds more entries, the later cells would index past the arrays. I size both containers from m_pattern.colours.size() and loop over that count. A std::vector fits because the count is known only at runtime, and this keeps the indexing by std::size_t the same. I should check that letterFor gives distinct strings past index 15, and that the legend and any other 16-sized tables elsewhere are probably lifted too.

The snapped note currently says two letters on the same floss share a colour and their cells all go to the first. That no longer matches the intended behaviour, where colours on one floss collapse into one entry. So I reword it to say exactly that. A test should export a pattern with more than 16 colours and confirm every cell gets its letter, plus a snapped pattern containing the new note.